Loading an Ogg Vorbis file whose comment header declares lengths longer than the file actually holds goes wrong today. The decoder allocates and fills that space, or frees memory it never wrote. Such files should be rejected cleanly, while well-formed files keep loading.

Right now `load_vorbis` reads the whole file with `lumen_read_file`. It only rejects an empty buffer or one longer than `INT_MAX`, and then goes on to decode. Nothing looks at the lengths inside the comment header first. When those lengths promise more bytes than the buffer has, the decoder trusts them. It allocates and fills that much, or it frees entries it never wrote. I would rather not change the decoder itself. So I plan a separate check over the raw bytes, called in the same early-return condition, so the existing `SDL_free` path covers the new failure too.

The check has to walk the vendor string length, the comment count and each comment length, and compare each against the bytes that remain. It must cope with the 32-bit length fields overflowing when added, and with a buffer too short to hold the header at all.

The new header and its source need wiring into the build. Tests should pin down three cases:
- a file with an inflated comment length is refused;
- a truncated header is refused;
- a normal file still decodes.